The corpus trace replay test keeps its own private helpers for reading the corpus: finding the cases that contain a test.swf, reading a file whole, taking the frame count from test.toml, reading the list of passing cases, and turning case paths into gtest parameter names. Other tests that replay the same corpus need exactly these helpers, and copying them into each test would let the copies drift apart. Share them once for every corpus test, without changing which cases are found, how many frames run, or which cases count as passing.

Today this test file does all of its corpus plumbing inline. CaseNames walks TracesDir() recursively, stops at the first iteration error, collects every folder holding a test.swf as a generic path relative to the traces folder, and sorts the names. ReadText reads a file in binary through a stringstream. FramesToRun looks for the first line that starts with num_frames or num_ticks, parses the number after the '=', and returns 1 when neither key is there. ListedPasses reads MORAVEL_TRACE_PASSES, drops a trailing '\r', and skips empty lines and '#' comments. The parameter-name lambda replaces every non-alphanumeric character with '_'. The corpus root comes straight from MORAVEL_CORPUS_DIR in two places, TracesDir() and the placements test.

None of this is specific to trace replay. A second corpus-driven test, such as one that checks rendering against the corpus, would need the same case discovery, the same reading of test.toml, the same pass-list format and the same name sanitising. I want one shared implementation so that a rule like "num_ticks counts as frames" or "'#' starts a comment" cannot end up meaning different things in different tests.

I'll put these helpers in a corpus namespace in a small shared test header. Root() replaces the repeated MORAVEL_CORPUS_DIR path. CaseNames takes the directory to search instead of hard-coding the traces folder, so other subtrees of the corpus can reuse it. I won't move a bare frame-count function. I'll have ReadSpec parse the test.toml text into a small struct and read its frames field here. That probably leaves room for the other keys a second test may need without another parsing pass. ReadPassList takes the path, and ParamName does the sanitising. This file keeps only what is its own: TracesDir() on top of Root(), the reasons a movie cannot play yet, Replay, and the tests. The <fstream> and <sstream> includes go, because nothing left here uses them.

The move must not change behaviour. The shared CaseNames has to keep the sorted order and the tolerance of iteration errors. ReadSpec has to keep the default of 1 frame and accept either key. ReadPassList has to keep stripping '\r' and skipping comments, because the pass list may have been saved with Windows line endings. The '\r' removal on the expected output stays in Replay, since it is about comparing traces, not about reading the corpus. ParamName must produce the same names as before, or test filters and any tooling keyed on those names would quietly stop matching.

Beyond this file, the build has to make the new header reachable through the tests/ include path, and it probably still needs MORAVEL_CORPUS_DIR defined wherever the header's Root() uses it. I need to check how the other test targets are set up before anything else includes the header. MORAVEL_TRACE_PASSES stays a define of this target.

The existing tests already guard most of this. CorpusIsPresent expects exactly 29 cases under traces, so a broken walk or a wrong root fails loudly. PassListOnlyGrows replays every case against the listed passes, so a change in frame counting or pass-list parsing shows up there. A dedicated test of the harness would still be worth adding: ReadSpec with num_ticks only, with neither key (1 frame), and with the key not at the start of a line; ReadPassList with '\r' endings and comments; and ParamName on a nested path with '/' and '-'.